Readers of document files (configuration, records, settings, the host's own files) open whatever sits at the path and read from it. If a FIFO with no writer is there, the open blocks and the run hangs. If a device such as /dev/zero is there, or a link to one, reading never ends. A directory fails with an unclear read error. Each such reader should take only a regular file, or a link to one. It should refuse anything else promptly, with an error that names the path. The run must never hang on what happens to be at a path.

Today CheckLineInFile and ReadWholeFile each call ::open with O_RDONLY | O_CLOEXEC and then read. Other readers, such as the properties reader and removeZelkEnvVars, probably repeat the same open. A plain open of a FIFO waits for a writer, so the run stops before any read. A character device opens without trouble, but ReadAll keeps collecting bytes from /dev/zero forever. Nothing checks what the descriptor refers to, because each reader makes its own bare open.

I want a single OpenForReading that every document reader goes through, returning Result<UniqueFd>. It opens with O_NONBLOCK so a FIFO can't stall the open. It then runs fstat on the open descriptor. Checking the descriptor rather than doing stat before open means a link to a regular file is accepted, and nothing can be swapped in between the check and the open. A directory gives "read <path>: is a directory" through PathError with EISDIR. Anything else that is not S_ISREG gives "read <path>: not a regular file". A failed open keeps the "open <path>: <reason>" form. I could have added O_NOFOLLOW, but that would refuse links to ordinary files, which should still work.

O_NONBLOCK stays set on the returned descriptor. For a regular file this makes no difference. Still, ReadSome is shared code and may also be handed pipes that are truly non-blocking. So I'm changing ReadSome so that EAGAIN or EWOULDBLOCK no longer returns -1. Instead it polls for POLLIN with no timeout and tries again. Only a read of zero bytes means the end of the input. An EINTR from either read or poll loops as before. Any other errno is returned to the caller. The source file needs <poll.h>, and files.h needs unique_fd.h so it can declare the new function. The callers in the properties reader and removeZelkEnvVars should switch to OpenForReading, and their fd.get() calls become fd->get().

For tests, each case should run under a hang guard. One test opens a regular file, a link to it, a FIFO with no writer, a link to /dev/zero, a directory, and a missing path, and checks the exact error text for each. For the two that open, it reads the content back. Another checks that ReadWholeFile and CheckLineInFile both report the FIFO error. A third uses a pipe made non-blocking with pipe2, with a writer that starts late. It checks that LineReader returns the line first and then reports the end.